The graph state header still carries leftovers that nothing uses any more. It includes the database header and memory, and it keeps the drawState and isEnergyProbe fields that resetForLoad still sets. Its opening comment also claims the process holds exactly one state object. That is wrong now that tarselctl and the tests build their own. The header should describe ownership correctly and pull in only what it needs.

GraphState is meant to be plain data that code without widgets can take. Yet it still includes platform/db.h and <memory>, and two of its four series-drawing fields stand out. One is drawState (1 draw, 99 skip), which resetForLoad resets to 1. The other is isEnergyProbe. As far as I can tell, energy handling now goes through energyBarMode, energyPeriod and the controller's countEnergy(), and the table is built from samples rather than the work database. So these two fields and the db include are probably dead. I still need to grep for drawState, isEnergyProbe and any db types used through this header before I drop them. I would rather delete them than keep them "just in case", because a field that resetForLoad sets but nobody reads misleads whoever touches the load path next.

Removing the db include could break files that only got db.h through this header. Each of those files has to include it directly. The same goes for anything that relied on <memory> coming through here. I will also fix the header comment so it says the controller owns the state (graphwindow/graphcontroller.h), while tarselctl and the tests make their own. In GraphController::reloadAll I will reword the comment about building the table so it says samples, not the work database. No behaviour changes, so a clean build plus the existing resetForLoad and table tests is what has to hold.